The viewer's motor tooltip and the simulador's usage message each build their own "how to read the manual" command. The same rule is duplicated: the page by name when installed, or the source tree's page by path when run from the build tree. The two copies can drift apart. Both programs should point users to the manual page the same way, with one place to maintain it.

Today the viewer has a local manPage() in its anonymous namespace. It calls sourceTree() and, when that is empty, gives "man simulador". Otherwise it gives "man -l" with the quoted path to packaging/simulador.es.1. The usage() function in the simulador repeats the same branching inline for packaging/simulador.1. The logic is identical apart from the page file, so I want one helper next to sourceTree() and viewerCommand() in the shared header, named manCommand and taking the page file name. For the installed case it derives the man name from the part of the file name before the first dot. That gives "simulador" for both "simulador.1" and "simulador.es.1", which matches what each copy produced before.

I then drop manPage() from the viewer and build the tooltip from QString::fromStdString(manCommand("simulador.es.1")). I also shorten usage() to call manCommand("simulador.1"). A test should check both branches: an empty source tree yields "man simulador" for each page, and a set source tree yields "man -l" plus the quoted packaging path.